When the project file is written, the description and every word page go through the full image-path fix-up, and then all its line breaks are removed again. Most pages hold no picture, so this is wasted work on large projects. Saving should skip that work for picture-free pages. The saved text must stay exactly the same.

ProjectSourceLines calls RemoveLineBreaks(FixImagePaths(...)) for the description and for each numbered page. FixImagePaths breaks lines after tags, rewrites only picture lines, and ends every line with CR LF. RemoveLineBreaks then strips those breaks. If the text has no "<img" or "<embed" tag, nothing gets rewritten, so the result should just equal RemoveLineBreaks of the input. I'll add a cheap, case-insensitive scan for those two tag openings and take the short path when neither is found. Otherwise I keep the existing composition. That is better than changing FixImagePaths itself, which other callers and tests depend on. The two call sites then use the new one-line helper.

The risky part is exact agreement. The test should compare the fast path with the old composition on several inputs: an empty page, a page with no picture, and mixed CR, LF and U+2028 breaks. It should also cover upper- and mixed-case IMG and EMBED, an escaped "&lt;img", a trailing bare "<img", and a tag split by a newline ("<i\nmg"). The test should also pin the detector directly: "x<Img" and "<embed" are found, and "IMG <im g" is not.